The window's context menu only offers saving and loading parameter files, verification after a write, and the terminal. Two things are missing. First, there is no way to check a connected unit against a parameter file without loading that file into the form. Second, there is no way to see the history of past writes. Both should be added to the context menu. The check entry should be greyed out whenever reading from the unit is not possible. The history should open in its own modal dialog with a list of the writes.

Today `contextMenuEntries()` builds a fixed list of `MenuEntry` items. Each item has only a command, text and checked flag. `OnContextMenu` appends each one other than a separator as `MF_STRING` with `MF_CHECKED` or `MF_UNCHECKED`, so every entry is always enabled. `RunModal` is hard-wired for the about box. It always passes `AboutProc` and a zero `LPARAM` to `DialogBoxIndirectParamW`, so no other dialog can reuse it.

For the check entry I add an `enabled` field to `MenuEntry`, defaulting to true so existing entries are unaffected. The menu code then ORs in `MF_ENABLED` or `MF_GRAYED`. The check entry takes its enabled state from `isEnabled(kCheckFileEntryFollows)`, so it follows whatever control gates a read. I prefer that to keeping a separate flag in sync by hand. The handler itself probably goes through the shared check flow in form/check_file_flow.h, hence the new include. A file is chosen and validated the same way a load is, but the form is left untouched.

For history I extend `RunModal` rather than writing a second modal helper. It gains a `DLGPROC` and an `LPARAM`, both defaulted. A null procedure falls back to `AboutProc`, so the about box's call site stays as it is. `modalHook` still intercepts before anything is built, so tests keep taking dialogs without showing them. The history dialog passes its own procedure and a pointer to its rows as the parameter. The list view is created over the template, and a `dialogShownHook` lets a test read the filled controls.

Tests should cover three things. The check entry appears greyed when the gating control is disabled and enabled otherwise. The history entry is present and opens a modal with the right template. The about box still runs with `AboutProc` when no procedure is given.